Print jobs started from the desktop program have no window to belong to. Their previews and the notice that a job has finished should appear with the main window, so that printing from the panes (the new order pane included) behaves like the rest of the program.

Today the MainWindow constructor builds the menu, registers the frame commands and sets up the Ctrl+N and Ctrl+Z accelerators. Nothing in it connects the printing side to a window, so a print job, its preview and the finished notice have no owner in the Qt front end. With the order pane now installed in main, printing from it needs that owner. I will create a printing::QtPrintHost inside the constructor, parented to this window, and include its header. That way the host lives exactly as long as the window and Qt's parent ownership deletes it.

I keep this in MainWindow and not in main, because the print UI belongs to the window the same way the shortcuts do. It needs no local variable. What QtPrintHost registers, and whether a second window would register twice, still needs a look. A test should check that a preview and the finished notice open with the main window as their parent.